The Python3Function class, its OwnerModule property and its Invoke method are registered with bare declaration strings only. Someone using the plugin sees the signatures but no explanation of what they do. They also cannot learn how the members behave in edge cases: nil or empty parameters, a Python exception raised during the call, an empty handle, or no running interpreter. The wanted outcome is that each member carries a short description and its fault behaviour, matching how the other plugin classes are now documented.

Today the function handle's declarations are plain strings. That covers the class name passed to NewInstance in NewFunctionHandle, the CLASS_RECORD name, the OwnerModule entry in PythonFunctionProperties, and the Invoke signature in PythonFunctionMethods. Nothing attaches meaning or error behaviour to them. The other classes (Python3Class, Python3Instance, Python3Entity, Python3Result) are moving to the DOC(declaration, what, faults) form, so this file should follow the same convention rather than invent a separate documentation table. I keep the declaration text as DOC's first argument and leave the signature unchanged. I wrap the class name in both places it appears, the NewInstance call and the class record, so the two stay identical. DOC probably reduces to the declaration for registration, but that still needs a look.

The wording has to be true to the code. OwnerModule is nil when the function was taken from an instance. Invoke passes the tuple's items as arguments, and nil or empty parameters mean no arguments. A raised exception gives nil with the error left pending. An empty handle or no interpreter gives the neutral value. These claims should be checked against PythonFunction_Invoke and PythonFunction_Module. Tests should confirm that the class and members still register under the same names and signatures, that Invoke with nil parameters calls with no arguments, and that a raising callable returns nil while leaving the Python error set.